Opening a damaged or hostile diagram (.dgr) file can hang or break the chart. Huge segment counts, absurd decimals or line widths, "inf"/"nan" or enormous axis values, and very large files are all accepted today. Loading should refuse such files with a clear line-numbered error instead.

Right now the header of TDiagramCommands only declares the file filters. When loading, integers and floats go through IntegerValue and FloatValue, which check only that the text parses. So "inf", "nan" or a segment count of a million reach the chart, and it then lays out millions of ticks or collapses every curve. I want the file format's limits declared once, as public constants on the class, so the loader and probably other callers share one definition. The limits are MaxFileSize of one megabyte, MaxSegments of 100, MaxDigits of 15 and MaxLineWidth of 20. Axis values are bounded through ChartGeometry::IsSaneAxisValue rather than a separate constant here, because the property dialog must apply the same rule.

Segment counts below 1 still load, since the chart falls back to one segment. Only the upper bound is enforced. A test should load files that sit just past each limit and check that they are refused, and also check that values exactly at the limits still load.